The question "The modifications to this slideshow have not been saved!" and the check for whether leaving a slideshow needs it both live in the folder-list code. So every other way of leaving a slideshow, such as starting a new one, has to reach into the folder list to ask it. The slideshow code should own this question, with the same wording and the same Yes/No behaviour, so that every exit path shares one place.

Right now UnsavedChanges_Ask sits in the folder-list file's anonymous namespace. FolderList_MouseDown and Slideshow_ConfirmUnload use it, and Slideshow_ConfirmUnload is defined there as well, so slideshow concerns depend on the folder list. I'm moving both functions next to SlideShowProject_Save and SlideShowProject_IsLoaded, and declaring them with [[nodiscard]] in the slideshow save header. I'm not having the slideshow side include the folder list, because that would keep the dependency pointing the wrong way. FolderList_MouseDown still calls UnsavedChanges_Ask and already discards the result with a (void) cast, so making it public costs nothing. The save file now needs base/settings.h for PathSettings_Save, and the displaycopies header include changes from images/ to slideshow/.

The behaviour has to stay exactly as it is. The prompt is Information with YesNo and default 1. Any answer other than Yes clears SlideshowChanged and returns true. Yes saves the project, saves the paths, and returns the result of the save. Confirm-unload returns true early outside image mode, during a mode switch, when nothing has changed, or when no slideshow is loaded. The folder list loses these definitions. It also loses JavaFileList_Rebuild, and LayoutEditor_PreviewSlideshow moves out of its layout file, so the callers' includes and headers probably need a look. The tests should keep pinning the prompt and its results. The java-list tests also gain a check that sorting, inverting and resetting the list request that the thumbnail grid be cleared.